Findings about the teacher and timetable tables carry their table name as hand-typed "PROFT" and "SOLUC" literals scattered across several checks. Other findings copy names out of the table models into fresh strings. The sorting and lookup code then compares these strings again. A typo or rename would quietly break ordering and grouping. Every finding should name its table from the same single source the table models use.

In this file, checkLookups builds CodeChanged and IdentifierUnknown findings by wrapping source.name in std::string. checkTeachers hard-codes "PROFT" for its carried findings. Elsewhere, the report sort and the row-to-activity lookup compare finding tables against the same literals. Nothing ties "PROFT" to tableName(Table::Teachers), so one edit in the wrong place would move findings to the wrong group without any error. I want every producer to go through tableName, and the comparisons to use it too.

Since the names already live in static table models, a finding probably only needs to hold a view of them rather than its own copy. That is why I pass source.name straight through instead of constructing a string. This depends on Finding's table member accepting a string_view and on source.name outliving the finding. Both still need a check, along with any caller that treats the field as a std::string.

A test should pin down two things. PROFT findings still sort ahead of SOLUC findings by row. The text that names a table is unchanged, so "PROFT" is still the teacher table's name.